A file last modified after 2262 breaks how file times are read: the seconds-times-a-billion product overflows a signed 64-bit value, and anything reading the last-write time gets garbage. File identities should still be computed without overflow, and the last-write time should come out correct in seconds.

Today fileIdentityOf multiplies st_mtim.tv_sec by a signed 1'000'000'000ll and adds tv_nsec, and does the same for ctime. Past 2262 that product leaves int64, which is undefined behaviour. The sbom path then divides summary.modified by a billion to get seconds, so a package dated, say, in year 3000 is judged on a corrupted value. Its "outside 1970 to 9999" check cannot work for those times. I am keeping nanoseconds for telling identity states apart. I compute them in uint64 so an out-of-range time wraps instead of overflowing; in range, the wrapped result equals the signed one, negatives included. I am also adding a separate modifiedSeconds field for callers that need a real time. On POSIX, tv_sec already is the floor. Windows needs an explicit floor for times before 1970.

The FileIdentity struct gains a seconds field, and the opened file's modified(), PackageSummary's comment, and the sbom check all move to seconds. Tests should cover an mtime past 2262 but before 9999, which must be accepted with exact seconds. They should also cover one past 9999 and one before 1970, which must both still be rejected.